Several data rows and checks in this test file run past the project's line length and are wrapped differently from how the code formatter lays them out. This covers the command-line parsing rows, the help-text checks and the progress-text rows. Running the formatter over the file rewraps them, so the file never settles and unrelated edits pick up format noise. The file should match the formatter's output exactly, so that later changes show only real edits. No test may change what it checks: every argument list, expected value and expected string stays byte for byte the same.

The file is a Qt test that feeds rows to QTest::newRow through chained << operators. Rows are for parsed read commands, rejected options and the progress line and bar texts. It also has a help test that loops over the command names and exit codes. Several of these statements are written on one or two long lines. Examples are the "range and all" row, the QVERIFY2 that looks for each command in the help text, the initializer list of cli_options exit codes, and the "at the start", "40 %" and "done" progress rows with their long expected strings. They either overrun the column limit or break at places the formatter would not choose. So formatting the file produces a different file.

The cause is only layout, not behaviour. The fix is to write these statements the way the formatter wants them. For a row that does not fit, the newRow call stands alone and the data continues on indented lines that start with <<. The range-for over exit codes breaks after the colon, with the braced list on its own lines. The QVERIFY2 message argument moves to a continuation line aligned under the first argument. In the "read all to standard output" row, Command::Read moves up to the end of the argument list line, because that is where the formatter fills the line.

I could shorten the expected strings or split the long literals to get under the limit, but that is the wrong lever. The progress expectations hold exact Chinese text and bar layouts, including runs of spaces and the full-width parentheses and commas. Splitting them into adjacent literals would invite mistakes and make them harder to compare with real output. Renaming rows is also out, since the row names are what a failure report prints. Leaving every token as it is and moving only line breaks keeps the tests identical.

The edge I have to watch is order. QTest columns are positional and typed. A reflow that reorders or drops one << item would silently shift values into the wrong columns, or fail at run time with a type mismatch. So I keep each row's sequence of values exactly as it is now and only change where the newlines fall. Some progress lines with wide characters probably still come out long after wrapping. That is acceptable, as long as they are what the formatter itself leaves, because a string literal cannot be broken by it.

Nothing else in this file has to move. The test process helper elsewhere is gaining a way to set the working directory and to report its CPU share. Those are separate additions, and this reformatting neither needs nor affects them. Whether other test files carry the same drift probably deserves a look, but that is outside this file.

A good check is that the formatter leaves the file untouched once this is done. Every test in it should also pass with the same set of data rows and the same row names as before. In particular, the progressTexts rows and the help-text checks should report exactly as they do now. Any difference there would mean a value was changed or moved while rewrapping.